The program's file open/save dialog shows its file list with sizes and modification dates written the way the system locale writes them, while every other text in the dialog and program is Japanese. On a machine whose system locale is not Japanese (for example the C locale), the Size and Date Modified columns come out in a foreign format next to Japanese labels. The dialog's list should write file sizes and dates in the program's own locale, so the dialog reads consistently in Japanese whatever the system is set to.

ConfigureFileDialog sets up a non-native QFileDialog: accept mode, file mode, overwrite confirmation, the name filters, the folder. It does nothing about how the list's columns are rendered. That rendering comes from the QFileSystemModel underneath, which formats its size and date columns in the system locale rather than through the QLocale default the program sets for its Japanese texts. So the mismatch is not fixed by anything we do with locales elsewhere. The columns have to be reformatted between the model and the view.

QFileDialog already offers a hook for this, setProxyModel. I'll put a small QIdentityProxyModel subclass there that passes everything through except the DisplayRole of the size column (1) and date column (3). For those it asks the source QFileSystemModel for lastModified or size and formats them with a default-constructed QLocale(), which is the program's locale. Dates use QLocale::ShortFormat. Sizes use formattedDataSize. Directories get an empty size, as the stock model shows no size for folders. If the source is not a QFileSystemModel, the proxy falls back to the base behaviour. ConfigureFileDialog may run on the same dialog more than once, so I only install the proxy when the current one isn't already ours. That avoids stacking proxies. The proxy is parented to the dialog so its lifetime follows the dialog.

A test should configure a dialog on a temporary folder holding a five-byte .rk5 file. It waits for the file-system model to load the file's date, then checks through dlg.proxyModel() that column 3 matches the Japanese ShortFormat of lastModified and column 1 matches Japanese formattedDataSize(5). It should also assert that the Japanese date differs from the system-locale one, so the test actually proves something under the C locale.